A text data file saved as UTF-16 or UTF-32, or one holding a NUL byte, opens today as if it were plain text. The first read then fails on a strange value such as its byte-order mark, or a marker line is never found, so the user is told about a value or a line when the real fault is the file's encoding. Such a file should be refused when it is opened, with a reason that says what it is and that it should be saved as ASCII or UTF-8. A file whose lines end in CR alone should also read as separate lines.

Today a text unit is split into records on LF. A trailing CR is dropped and a UTF-8 byte-order mark is skipped, but the bytes are not checked in any other way. A UTF-16 file therefore loads as records full of NUL bytes. The read that follows probably reports a bad value or a missing line, which sends the user after the wrong cause. A file with CR-only line ends comes in as a single line. The loader should look at the bytes once, right after reading them and before splitting, and refuse the file there. Opening is where the cause is still plain, and every later read then gets a clean status.

This needs its own status, not cannot_open, because that one means the system refused the file. In the io_status header I add not_plain_text = 12. The OpenAttempt reason already carries text like "Permission denied", so I widen its comment to say it also holds what a not_plain_text file is. The header comment should also describe the CR-only rule and the refusal. Edge cases matter here. The UTF-32 mark begins with the UTF-16 little-endian mark, so it has to be checked first. UTF-16 without a mark shows up as NUL bytes at every other position. A single stray NUL should instead be reported by its line number. CR counts as a line end only when the file holds no LF at all, so a CR inside a line of an LF file stays in the record.

The tests should cover each encoding with its exact reason text, that the unit stays closed after a refused open, and the records produced by CR-only, CR LF and mixed files. I'll also add first_value_line to TextUnit, for the read checks that judge where a read ran into text.